Several lines in the network-type test for Neighbours run past the column limit the project's formatting uses. The test files should be brought within that width so that the formatter leaves them unchanged and reviews stay readable. The test's behaviour must not change.

The test TheNetworkTypeComesFromSheetlink loops over a table of port codes and modem modes. For each case it writes KELM_QORCOMM.INI into the program folder with a SOFTNAME section naming TAVRO's port code. It also writes TAVRO.INI into the work folder with a MODEM65 MODE entry. It then checks what bound_neighbours().network_type() reports. Both write_file calls put the path and the concatenated contents on one long line, and that line exceeds the width used elsewhere. Other test and source files are being wrapped the same way, so this file belongs with them.

The fix is whitespace only. I break each write_file call after the path argument and align the contents argument under the opening parenthesis, as the formatter would. The strings, the "\r\n" line endings and the order of the two writes stay exactly as they are, so the expected types 4, 2, 2 and 5 still hold. No new test is needed. The existing cases passing unchanged is the check.